The disassembly window can open before its dock panel has laid it out. At that moment only a couple of rows fit, so it fills the list for that small size. Once the panel gives it its real height, the list stays short and most of the panel is empty. After layout, the window should fill the room it actually has, without moving the user's selection. Run history has the same problem.

Today the disassembly model fills its rows from `visibleRows` at the moment `Refresh` runs. The opening fill sizes the list for two screens of whatever fitted then. If the widget has not been laid out yet, that is a tiny count, and nothing fills it again when the viewport grows. I want the view model to have a step that the widget can call after a resize with the new row count. When the count has grown past what the current fill was sized for, it extends the list to two screens of the new size and reports that it did. Otherwise it reports that nothing changed.

The edge cases matter more than the common path. Fitting to the same or a smaller size must be a no-op, so repeated resize events cost nothing. A model that shows nothing yet must do nothing, because the opening fill handles that case. Near the end of the line table the list cannot grow downward, so it has to take entries before the first shown one. That shifts the selected row index, so the selection must be re-pointed at its own entry, not left at the same row number.

The test should pin all of these down:
- the extended range;
- the program counter's row staying selected;
- the second call returning false;
- the smaller size and the empty model returning false;
- for the tail case, the new first shown entry and the selected entry.

Run history probably needs a matching fit step that re-reads at the same write position. The widgets need wiring to call both after layout.